Windows that run exchanges currently reach for the program's global owner to get their objects, their clock-window state and their busy rule. That hidden dependency makes a window's behaviour hard to test and easy to get wrong when it is freed after shutdown. Each window should work only over what its opener hands it at construction, the main window included.

Today `HandedContext::runContext()` calls `ProgramObjects::current()` and falls back to the owner's own program context. Windows also read `clockWindowsState()` through the global. The main window `FormP` is built with `HandedContext(context)` alone. The base class is now changing: it takes the run context together with a shared clock-windows state, and windows pass themselves to `handToBusyRule` in their constructors. So `FormP` has to follow. It already holds `owner`, so I can get the shared state from `programWindowState(owner)` in `ProgramWindows.h` and hand it to the base. Then I call `handToBusyRule(this)` so the busy rule of the main window, and of the windows opened over it, counts in the owner's state. The alternative is a setter after construction, which the old `setRunContext` offered. I am dropping that approach, because everything should be fixed when the window is built.

Edge cases come next. `owner` may probably be null in tests, so I need to check what `programWindowState` returns in that case. `handedWindowState()` is then null, and the window should degrade quietly rather than crash. A test should pin down three things. First, a `FormP` built with an owner shares that owner's state with its child windows. Second, once the owner releases its objects, `runContext()` yields nothing. Third, `fAuto::current` given the main window's state finds the running window.